When the interpreter runs under a job-control shell, or is itself part of a larger job, every child program is put in its own process group and handed the terminal. That breaks the outer shell's job control. Ctrl+C and Ctrl+Z then reach the wrong processes, and the terminal can end up with the wrong foreground group. Children should stay in the interpreter's job unless the interpreter really owns the terminal foreground and is acting as an interactive job-control shell.

Today the console interface has setForegroundGroup and restoreForeground. The terminal console implements them with tcsetpgrp on descriptor 0 whenever input is a terminal. spawnProcess puts every child in its own group with setpgid(0, 0), and the parent calls setpgid(pid, pid). So even a non-interactive run grabs the terminal for each child and takes it back afterwards, whether or not our process group was in the foreground to begin with. I want the console to state only a fact: whether it is the interpreter's own terminal, so children may share our process group. I'll call it sharesProcessGroup, true for the terminal console and false by default. The decision about groups and the foreground moves into a job object in the process code. That object picks Foreground only when there is a terminal, job control is enabled, and tcgetpgrp shows we hold the foreground. Otherwise it picks Shared or Detached.

The two foreground methods go away. Whatever called them, probably the interpreter's run and pipeline code, needs a look. The request gains a processGroup field: -1 means stay in our group, 0 means a new group led by the child, and a positive value means join an existing group. The child now takes the foreground with its own group, not its pid. Signals go to the group only when the child is not sharing ours. Tests should check that a pipeline started from a script or from redirected input stays in our process group. They should also check that an interactive session in the foreground hands the terminal to one group per pipeline, and that Ctrl+C still interrupts the child.